The emulator rejects CREATE [PUBLIC] DATABASE LINK and DROP [PUBLIC] DATABASE LINK as invalid commands. Scripts written for Oracle that set up links, optionally with CONNECT TO user IDENTIFIED BY password and USING 'alias', then query objects over @link, fail at once. These statements should parse and run, and they should print Oracle's "Database link created." and "Database link dropped." feedback.

The statement AST has no kind or node for database links, so the parser can give them nothing to produce. I am adding two StatementKind values, CreateDatabaseLink and DropDatabaseLink, and one DatabaseLinkStatement that carries the kind. I use one struct for both because DROP only needs the public flag and the name. A separate drop struct would just repeat those fields. The node holds isPublic, the name as a string plus its namePos for error reporting, an optional user from CONNECT TO, an optional password, and the USING alias.

The name is a plain string and not an Identifier. Link names keep their dots, as in "VESKAUDT.WORLD", and they are upper-cased unless quoted. An Identifier would probably split or reject the dots. The password keeps its exact case. Several other places still need updating: the parser has to recognise the DATABASE keyword after CREATE [SHARED] [PUBLIC] and after DROP [PUBLIC], the executor needs a dispatch case, and the feedback messages need entries. Tests should cover quoted and dotted names, public and private links, a link with no CONNECT clause, and the error when USING is not followed by a string.